A tiny, hostile zip package can make the reader allocate gigabytes. The reader trusts the sizes in the zip directory and reserves that much memory before it reads a byte, so a file of a few kilobytes that claims a 4 GiB part, or a stored part that claims 1 GiB, can exhaust memory instead of being refused as damaged. Parts copied raw into a new package are also passed on without their checksum being checked. Such files should be refused quickly, with a clear "damaged" message, and memory should follow what the archive really holds.

Today `ReadWhole` sizes its buffer from the directory: it builds a string of `size` bytes and then fills it with `zip_fread`. That size comes straight from the entry. `Read` bounds `entry.size` against `kMaxEntrySize` and applies the ratio check, but that check is skipped when `compressedSize` is 0. For a deflated part it then reads `compressedSize` bytes, and nothing bounds that number. `Raw` refuses only a `compressedSize` above `kMaxEntrySize`. So a directory claiming nearly 4 GiB compressed, or a stored part claiming 1 GiB, makes the reader allocate from the claim before anything shows that the data is not there.

I see two fixes and want both. First, `ReadWhole` should read in bounded chunks and grow the string as real bytes arrive, so a false claim costs only what the file holds. After the declared size is reached, I ask for one more byte. That read must return 0. For an inflated read, libzip probably checks the checksum at that point, and any extra bytes mean the directory understated the part. That case gets its own message, distinct from "truncated". Second, I want to refuse sizes that cannot be true before reading anything. I plan to put those checks in one `CheckSizes` used by both `Read` and `Raw`. A compressed size larger than the whole archive is refused, which means I need the archive's length. For a path, `std::filesystem::file_size` gives it, left as 0 on error so the check is skipped. A stored, unencrypted part whose two sizes differ is refused. The bomb check must no longer let `compressedSize == 0` through, so I write it as `size / kMaxRatio >= compressedSize` and say "without bound" in the message. A deflated part claiming more expansion than deflate can produce, judged against `kDeflateMaxRatio`, is refused as damaged.

`Raw` has a second gap. It copies the stored bytes unchecked, so a corrupt part would flow into every package built from it. I will split the libdeflate inflation out of `Read` into `Inflate`, so `Raw` can inflate deflated parts once just to verify them. Stored parts get a `libdeflate_crc32` comparison against the directory's CRC. Because `Raw` caches its results, I also want to remember failures per index. A second request for a damaged part should then throw the same error rather than read the part again.

The constructor's error mapping moves into a shared `RefuseArchive`, with a new message for `ZIP_ER_INCONS`. That mapping also serves a new way to open an archive from bytes held in memory. There the handle keeps the buffer alive for libzip, the length is simply the buffer size, and I free the source if the open fails. The path constructor keeps its current retry without `ZIP_CHECKCONS`.

One unrelated compile issue in `ZipWriter::Finish` needs fixing too. A lambda there captures `time` and `date`, which come from a structured binding, so I unpack `DosNow()` into plain locals.

The tests should build deliberately lying directories: a tiny deflated part claiming about 4 GiB compressed, which should fail with "is damaged", and a stored part claiming 1 GiB, which should fail with the "two different sizes" message. A second read of the same bad part should give the same error. The existing wrong-CRC case must still report "(CRC error)". The test writer needs a way to forge the method and both sizes.